When two copies of the program share a data folder, a theater ticket run is not protected. If the other copy prints reserved seats of a different block between two sheets of this run, it can rebuild the shared seat list SEATLIST.DBF under us, and the later sheets may print that block's seats instead of the run's own. The other copy should instead be told the seat list is in use and print nothing. Every sheet of the run should carry the run's own seats. Once the run is over, the other copy should be able to print its seats normally.

Today a theater run rebuilds the seat list from the chosen blocks and then reads seats from it sheet by sheet. With LPJSPOOL off, each sheet is its own device job. That leaves a gap between jobs where nothing stops another process on the same folder from rebuilding SEATLIST.DBF for its own blocks. The run would then read whatever is there, and its second sheet could show Gallery seats where Box B belongs. The cause is that the run does not keep the list to itself between the rebuild and the last sheet.

The fix I want is for the run to hold the seat list from its rebuild until it is over, and to let it go then. Another copy that tries to rebuild meanwhile then fails on the exclusive open with the usual "in use elsewhere and cannot be opened for exclusive use" message and counts zero seats. Other fixes come to mind. The run could rebuild before every sheet, but that still leaves a window and repeats work that can be slow for big blocks. It could copy the seats into memory, but that scales badly for very large blocks. Holding the table reuses the locking the tables already have and gives the other copy a clear refusal. If the run does lose its hold, it must end before the sheet that needs the seats, not print tickets without them. The PDF path needs a matching message naming how many sheets the file holds.

Edge cases matter here. The other copy may let its list go at once ("seats") or keep holding it for its own run ("run-seats"), and both must be refused the same way. The refusal must not raise any message box in our copy. After our run ends, and after the peer's own hold is ended with "end-run", the peer must be able to rebuild and count its 12 seats, which means our release really happens when the run finishes.

For the test, I subclass the recording printing device so a hook runs before each job. When one job is already done, it has a peer process carry out the Gallery K–L 1–6 command, and it records what the peer was told. I print Box A and Box B for each command and expect exactly one refusal, "seats 0". Each of the two sheets must hold its own box's row A seats 1 to 6, each twice. There must be no boxes, and afterwards the peer must report "seats 12".